The program benchmarks only measure pictures within a single layout load. Nothing covers the pictures a load hands out that items keep holding afterwards, while the user picks a picture with 参照 or loads another layout on top. The picture queue is meant to keep every picture handed out, together with the running decodes, under one memory ceiling. Without a benchmark we cannot see whether a later read or load stays inside that ceiling, how long it takes, or whether it is refused when there is no room. We want benchmarks for these cases, with peak memory reported against the 600 MiB bound.

Today each picture case builds its layout once, cached by name inside LayoutLoadPictures. The case is then run as a script that opens the editor and loads the layout's pictures. That reports four steps: the menu time, the time until the pictures are shown, the longest wait for an answer, and the refused count, plus the peak memory. The panels keep the default layout's sizes. So even large_photos never leaves items holding much once the load is over, and no script does anything after the load.

The queue now counts a picture from its hand-over until its last holder lets go. Anything that asks for a picture counts this way: a load, an item read again for a new placement, or the editor's picker. The cases that matter are therefore reads and loads that happen while an earlier load's pictures are still held. To put real pressure on this, I need a layout whose panels keep a lot of memory. I will make a large_photos_full_hd case: the same 8160 x 6120 JPEGs, but with the window's client area and every mask, background and scene-picture panel set to 1920 x 1080. That should come to about 150 MB held.

The simplest way to get there is to rewrite the generated layout text. A regular expression replaces the AreaWidth and AreaHeight values of LayerObjectMask_ObjectMask, BackGround and LayerScenePicture_BaseFrame, and the ClientAreaWidth and ClientAreaHeight values of WindowClient. I chose this over another generator in ExtremeLayouts so the picture naming stays shared. TPictureLayout and TPictureCase take a fullHdPanels flag for it. The flag defaults to false so the existing cases keep their initializers.

The new benchmarks need two cases each, so the cache moves out of LayoutLoadPictures into a MadeLayout helper that looks a case up by name. If the name is unknown, or the layout failed to build, it skips with an error and returns null. Both new functions check that before going on.

PickOverPhotos loads the photos, then picks the first progressive 4:4:4 file, placed under Layout/ as pick444.jpg, through the window background's 参照 button. It then changes the placement so the picture is read again. LoadOverPhotos loads the progressive layout over the photos. Step indices run on from the first load. I will name that load's step count kLoadSteps, which is 5 now that load-layout-pictures also reports pictures_held_mib. The second load's timing and refused counters sit at offsets 1 and 3 past that, and the pick's counters follow right after the load.

Two things still need a look. The script runner must know the pick-window-picture and change-window-placement commands, and it must emit steps in the order I index them: pick_ms, then pick_refused, then placement_ms. The held value should read -1 from a build that does not report it, as the header comment says. For tests, the queue and picker unit tests pin down the refusal rules. A pick that cannot fit beside the held pictures is refused once with the message dialog, the page keeps what it had, and the same pick is taken after the holder lets go. The benchmarks should then show pictures_peak_mib staying within 600 in both sequences, and pick_refused telling whether the pick was turned away.